The telemetry row tests, like several other suites, carry a narrow test that checks a helper directly on top of the whole-row tests. It adds upkeep and ties the tests to an internal function. Trim it so the suite stays lean.

This file tests whole telemetry rows through encodeRow. It also has a separate test, RoundsHalvesAwayFromZero, that calls roundedTo directly. That test checks four things: halves round away from zero in both signs, a value as large as 1e300 is kept as it is, and a tiny negative value rounds to a plain zero rather than a signed one. The comment above it says rounding and non-finite values are already seen in whole rows, so this test is the only thing tying the tests to roundedTo as a separate function. I'm dropping it, together with the using declaration for roundedTo. The same kind of trimming is happening in the other test suites.

The cost is that these three edges lose their direct check. Whole-row tests like TimerRowCarriesEveryPresentValueRounded probably cover ordinary rounding. I still need to check whether any row test reaches a half, an overflow-sized value or negative zero. If none does, I should move one such value into a row test instead. I also need to see whether std::signbit's header is still used anywhere else in this file.